Several source and test files for the remote control server have lines running past the project's column limit. One example is the test helper header, with its raw request reader, its POST builder and its WebSocket peer. The code should be rewrapped to the project's formatting rules so the formatter check passes and diffs stay readable. No behaviour may change.

In this test helper header, three spots run past the column limit. The first is the Content-Length parse inside the wait predicate of RawRequest, which computes `want` from the head. The second is the string concatenation in Post. The third is the one-line `if` in WsPeer's textMessageReceived handler that records the last "changed" params by name. The other touched files have the same kind of long lines: the server tests, the input-check and dispatcher tests, and RemoteServer's start, panelUrl, webSocketCount and tokenMatches. This is purely layout. I break each line at the point the formatter would choose. `want` moves its ternary to a continuation line. Post breaks before the `"\r\n"` so the token order is unchanged. The `if` body goes onto its own indented line with no braces, so the control flow is identical.

I am not restructuring anything. I am not adding a helper for header parsing and not introducing a local for `message["params"]`, because either would turn a format-only change into a logic change that needs review. The risk to watch is concatenation order and operator grouping in Post and in the error strings. Each operand must keep its place. No new test is needed. The existing RemoteServer and input tests passing unchanged, plus a clean formatter check, is the whole verification.